The reader's window state (the book's lines, its file name and key, the index and bookmark paths, the outside books list and the rest) is public on the reader, so any caller, tests included, can overwrite it. This hides which handler really changed what, and it lets a test pass by setting state the reader would never reach. We want only the reader's handlers to change that state. Everything else, the outside-book tests among them, should be able to read it but not write it. A test that needs to stage a case should do so explicitly and visibly.

Today the reader keeps its window state as public data members under the names the handlers use: BookLines, NextPageStart, BookFileName, BookKey, IndexPath, BookmarkPath, OutsideBooks, TOCToggled and others. The outside-book tests read them directly, for example r().BookFileName, r().BookLines.back() and r().OutsideBooks.size(). Nothing in the type stops a test, or any other caller, from assigning to them. The opening tests already do this: one appends "marked" to BookLines[10] to prove that a chapter click does not refill the book.

The cause is plain. The state sits in the public section of the class. I want the handlers to keep naming it exactly as before, so that bodies which write BookLines or NextPageStart do not all have to change. So I am moving the fields into their own ReaderState struct and making Reader inherit from it privately. Inside Reader the names resolve unchanged. Outside it they become inaccessible. Readers of the state get a const view through state(). I considered a getter per field, but there are many fields and the tests touch a wide spread of them, so one const accessor is far less surface. Making the struct a public member would also have left it writable from outside, which defeats the purpose.

Tests sometimes do need to stage a case. The opening test's edit of line 10 is the clearest example. For that I am adding a friend, ReaderPeer, with narrow helpers such as bookLine(reader, index) that return a writable reference. Any test that writes state then says so by naming ReaderPeer at the write. The main-window Qt tests used to assign form->reader().BookLines and NextPageStart directly in their fixture. That fixture is moving into a shared header, and it still needs a look to confirm it goes through the peer or real handlers rather than the old public fields.

For this file the work is mechanical. Every read of a state field becomes r().state().Field. Calls to handlers and methods such as OpenOutsideBook, BookFileDropped, NextPage, RedrawPage, FormClose and PageStart() stay as they are, because those are still public behaviour. The edge cases are the places where the old code relied on the member being non-const. Copying BookLines into a local const BookLineList still works from a const reference. Indexing BookLines with a size_t computed from PageStart() - 1 works on a const vector. ReadFile(r().state().BookmarkPath) only reads. Nothing in this file writes state, so it needs no peer. One assertion gets longer and has to be wrapped to fit the line length.

I also have to check the rest of the project for outside readers of these fields, such as the Qt form, the bookmarks and find dialogs and the index model. Each one must either move to state() or, if it writes, go through a handler. Otherwise the private base will simply fail to compile there, which is what I want surfaced.

The tests should keep pinning the same behaviour they pinned before. An opened plain-text file gets its file name and key, and its lines end with " ". Outside books stay one entry per distinct file. Chapter nodes open on the line after their anchor. Files that cannot be laid out leave BookFileName, BookLines and PageStart untouched. The bookmark file records "<<Café" with the closing position. With the state no longer writable, these assertions now prove that the handlers themselves produced each value.